When the update archive is garbage or a cut download, the updater fails with status 6 and its log gives no reason. The log should say in a sentence why update.upk cannot be read (truncated, not an archive, damaged index), so users can diagnose failed updates.

Today UpkReader::Open and OpenStream call upk_open or upk_open_stream. On a null return they report kReadError and write nothing to the log. The container library returns the same bare null for every refusal: short magic, wrong magic, bad index offset, empty or overlong index, malformed entry. So the reason is lost before the reader sees it. Only a file that cannot be opened at all gets a message, and that goes to standard error.

I'll split those checks in the library and give each one a fixed sentence through an optional const char **why out-parameter that defaults to nullptr, so other callers stay as they are. The reader passes a pointer to an empty string. It logs "Archive: update.upk cannot be read: WHY" only when the open fails and why is non-empty. That way a missing file keeps its existing stderr-only path and writes no blank log line. The updater test should write empty, HTML, end-truncated and heavily truncated archives. For each it should check the exact reason line just before "failed: 6" and that the install directory is untouched.